When a chart has a time base, the bottom scale is still laid out like a number axis. The grid lines sit at arbitrary numeric fractions of the tick span, and the time labels are stamped onto whichever grid lines happen to fall there. The result is times like 10:03:17.4 instead of round clock values. The axis should instead mark whole clock divisions (seconds, minutes, hours, days), pick a step that suits the zoom and leaves room for the labels, and draw the vertical grid at those marks. A new day should still show its date. Charts without a time base should keep their current numeric scale.

Today paintBottomScale computes one numeric tick from xScaleMinimum, xScaleMaximum and xMesh, and uses it for every chart. With a time base, the label lambda converts each grid value to a QDateTime through timeAt and formats it with timeLabel. It adds the date when the day differs from the last drawn label. paintVerticalLines draws main and sub lines at the same numeric mainStep. So the grid positions come from a decimal subdivision of the span, and the clock only provides the text. That is why the labels land on uneven times. A simple number axis cannot give round clock steps, because the right divisions are 1, 2, 5, 10, 15, 30 seconds, minutes and hours, then days.

I want to split the two cases by a hasTimeAxis() predicate: msPerTick != 0 and timeOrigin valid. The numeric path moves unchanged, except that the date handling goes, into paintNumberLabels. The time path gets its own layout step, which runs before the showScale early return. It has to run even when labels are hidden, because the vertical grid lines depend on the marks. It fills markTicks, the marks as QDateTimes, timeStepMs and timeStepTicks. The tick count should be public state, because the protocol chart's gridStep wants the real step between lines and falls back to visibleSpan / xMesh when it is zero. I clear markTicks and timeStepTicks on every paint, so a chart that loses its time base does not keep stale marks.

Choosing the step: convert pixels per tick into pixels per millisecond, then ask timeStepAtLeast for the smallest clock step at or above the larger of one tick and half the grid division width. That means never finer than a tick and never denser than twice xMesh. The label width depends on the step: an hour step shows no seconds, while a sub-second step shows milliseconds. So I measure timeAxisLabel for the chosen step, require the step's pixel width to cover the label plus four spaces, and grow the step if it does not. This loop is bounded at eight tries, so an odd font or a near-zero width cannot spin forever. If pixelsPerMs is not positive or not finite, layout bails out and leaves no marks. Marks come from timeMarks between the visible start and end, capped by kMaxMarks. Each mark is turned back into a fractional tick through timeOrigin.msecsTo divided by msPerTick.

Painting labels reuses the rules the old code had. Each label is centred on its mark, only whole labels are drawn, labels overlapping the previous one are skipped, and the loop stops once past the right edge. The date is attached when the step is under a day and the mark's date differs from the last drawn date, so the first label and each day change show it. For steps of a day or more, the label format itself carries the date.

Vertical lines on a time axis go through paintTimeLines. The main lines stand at the marks, clipped to the space between scalesWidth and the width. The sub lines divide each step into xSubMesh + 1 parts, and they also run in the partial step before the first mark, so the left edge is not bare. When subTop equals plotHeight the sub lines would have zero length, so I skip them. The bottom border line moves so that both label paths share it, and the baseline computation is hoisted into paintBottomScale.

Tests should pin down a few things. At several zoom levels the marks fall on whole clock steps. Adjacent labels never overlap. The date appears on the first label and at midnight crossings. timeStepTicks is zero without a time base and matches the mark spacing with one. A degenerate width must yield no marks and must not crash.